The main window is an empty frame with only a title, so the proxy cannot be driven from the desktop. It needs the full set of controls an operator expects: a Listen/Stop Listening toggle with a port field that accepts only port-like characters, the allowed-IP list with Add and Remove, and a status log that can be shown or hidden. The list should load from and save to "IPs.txt" beside the program. Minimising should tuck the window into the notification area, and closing should drop any router forward. A dead gateway must not hang exit, and a list file that cannot be read must never be overwritten.

Today frmMain's constructor does nothing but set the window title. Everything behind it already exists elsewhere: the relay, the port mapping and the allow-list helpers. None of it is reachable from the screen, though. I need to build the controls, wire them to those parts and handle the window's lifecycle events: load, close, minimise and restore.

First I decide where the window gets its collaborators. The obvious route is to construct a real UPnP mapper, real message boxes and the real tray check inside the window. That would make every test touch the network and pop modal dialogs. So the constructor takes an Environment instead. Its mapper is required, which I enforce with Q_ASSERT, and the dialogs, the trayAvailable check and the output sink each fall back to the real implementation when left empty. main() then supplies the application directory and makeUpnpMapper(). The header grows the control pointers, the handler slots and two flags: m_keepAllowedFile and m_unloaded.

For the layout I keep the coordinates in twips, as the form was drawn, and divide by 15 in a small place() helper. That keeps the numbers checkable against the drawing. The client area is fixed at ClientWidth and starts at CollapsedHeight. cmdStatus switches between that height and ExpandedHeight, and it tests the exact pixel height because heights are whole pixels. I shrink the font to an 11-pixel size so "Stop Listening" and "Remove" fit their buttons.

The status log could reach millions of lines. So lstStatus is a QListView over the StatusLog model with uniform item sizes, rather than a QListWidget that would measure every row. The allow-list stays a QListWidget, since allowedEntries() simply reads its items in order and the relay's admission callback calls acl::admits on them.

The edge cases carry most of the weight. If acl::load fails, I show the error, say the list will not be written back, and set m_keepAllowedFile so Form_QueryUnload skips the save. Form_QueryUnload guards itself with m_unloaded so it runs only once. It calls shutdown on the port mapping with ShutdownTimeoutMs, so an unresponsive gateway cannot block exit. It also hides the tray icon.

On minimise, if no notification area is available I leave the window merely minimised, because nothing could bring a hidden window back. Otherwise I hide it and clear the minimised state while it is hidden, so that a tray click restores it as it was. Only Trigger and DoubleClick restore it.

The port field gets an event filter. Keys without text, plus Tab, Backtab and Delete, pass through untouched. Typed characters go through txtPort_KeyPress, which zeroes anything other than digits, backspace or a full stop. Parsing still goes through readPortNumber, and any failure is logged as a "Listener Error:" line. A failed Listen logs the socket's error string.

Remove beeps when nothing is selected and asks for confirmation before taking the item out. Add rejects invalid entries with an error box and stores valid ones exactly as typed.

Tests should pin down several things. The two heights and button captions across a show/hide toggle. Which keystrokes the port field swallows. That a failed load leaves the file untouched at close. That closing calls shutdown exactly once, even when close is triggered twice. That minimising hides the window only when the tray check returns true. And the beep versus question paths of Remove.